Shapes in the document model cannot yet be picked or edited on screen. There is no way to ask which shape, or which selection handle, lies under a mouse pixel. Dragging a handle cannot preview or commit a move, resize or rotation, and selection handles and drag outlines cannot be drawn over the view. Shapes need this interaction surface. Hit tests should honour the document's probe offsets and the cache's opaque pixels. Handle looks and colours should follow the document's chosen style. Custom shape kinds should be able to answer for their own handles.

Today the shape class covers painting, caching, serialization to strings, and undo records. It has nothing that maps a screen pixel back to itself. It keeps a paint transform and cache origin, so it already knows how its frame lands on screen, but nothing exposes that as a pixel set. The document services interface gains probe offsets, a rotation snap, handle colours, and a factory for handle painters. A screen region type now exists that answers pixel membership exactly in integers. What is missing is the shape's side: the region it covers, hit tests, handle lookup, drag preview, and overlay drawing.

I will declare these on the shape as virtuals, grouped in their own section and implemented in a separate source file, ShapeHitTest.cpp. The header only needs the region header, optional, and forward declarations of QPainter and the handle painter. CreateRegion and CreateScreenRegion return an optional region. When a corner falls beyond the region's coordinate limit they return nothing instead of a clipped or wrapped polygon. This is why optional is used and not an empty region: callers can tell "off every screen" apart from "covers no pixels". HitTest eases the frame by the document's probe offsets or accepts the cache's opaque pixels. HitTestPixel and LocalToCache give the pixel lookup. LocalToCache answers (-1, -1) when the cache is not valid.

Handles get a hit-code enum. Hit codes are a byte that runs from none, body, the eight sides and corners, rotate and point, up to hcCustom. Kinds number their own handles from hcCustom upward and translate them in DragCustomHandle into a move, a scale and a turn. Its base version does nothing. I keep the code a plain uint8_t in signatures so subclasses can return values past the enum without casting. HandleAtPoint remembers the handle it found as activeHandle_, with -1 meaning none.

The drag must not disturb the frame while the mouse is moving, because undo and invalidation should see one change. HandleDrag therefore computes a pending frame, stores it with a dragPending_ flag, and hands back a matrix that maps rest positions to drag positions for the handles. ApplyDrag commits that frame once and clears the flag, so a second call is a no-op. The pending frame is a small struct of left, top, width, height and angle, exposed read-only for tests.

The handle painter is owned per shape and created lazily by EnsureHandles. It comes from the document's CreateHandlePainter, or is a plain painter when the document returns null. When a shape moves to another document, the painter and active handle must be dropped so the new document's style applies. SetDocument needs that reset alongside its existing Invalidate. DrawHandles and DrawDragOutline do nothing without a document. DrawFocusRect draws a dotted XOR outline of a half-open rectangle in the given colour.

Tests should pin down several behaviours. The region and its bounds should be correct for a rotated frame. CreateRegion should return nothing for far-off coordinates. HitTest should succeed through a probe offset just outside the frame. HandleAtPoint should return the right code and set ActiveHandle. HandleDrag should leave the frame untouched while PendingDrag changes, and ApplyDrag should take effect exactly once. Changing document should reset the painter. A fake document's Plain and W2K3 styles, and its default null style, should give the expected painter types.